When a folder is replaced by a new folder with the same name, the change list reports only one of the two entries for that path, whichever sorted first. That gives a misleading byte delta. The path should appear once, carrying the net change in bytes. A path whose net change is zero should not be listed.

Pass::changes() gathers a Change for every path whose size moved. It stable-sorts the entries by path and then runs std::unique on path equality. std::unique keeps the first entry of each run of equal paths and drops the rest. A folder that is removed and then recreated under the same name produces two entries with one path, a negative delta for the old one and a positive delta for the new one. Only the first survives, so the reported number is either the full removal or the full addition, never the real movement.

I'd rather fold adjacent equal paths into one entry by summing the bytes than pick a side, because the sum is what the path's total actually did. After folding, an entry whose deltas cancel to zero says nothing and should be dropped with erase_if. A test should cover three cases. A same-name replacement must yield one entry with the net delta. An exact cancellation must yield no entry. A path with a single change must stay as it was.